Text layout still lets a line break inside something that draws as a single character. Combining marks on a space are already guarded. A letter followed by an emoji skin-tone modifier, or a replacement character followed by one, is not: Pango can start a line at the modifier. When that happens, a frame of the suggested size lays the text out differently from the measurement. With a control character after the modifier set in a different font, layout aborts outright. Any character that renders as one unit should stay whole on its line, whatever it is made of.

Right now `keepSpacesWithTheirMarks` walks the paragraph with `utf8::decode` and asks `g_unichar_break_type` about each code point. When a space or zero-width space is followed by combining marks or a ZWJ, it forbids breaks over that span with `pango_attr_allow_breaks_new(FALSE)`. That fixes one instance of a general problem. Pango's line-break opportunities can fall inside a grapheme cluster. When they do, the line stays whole only because of a space it later drops, and at narrow widths Pango hits an assertion and aborts. An emoji modifier after a letter is another such case. The modifier's break class is not combining mark, so the current loop skips it. I could add more break types to the whitelist, but that would just chase cases one by one.

The real invariant is simple: never break where Pango would not put a cursor. Pango already computes both facts. I'll call `pango_get_log_attrs` on the paragraph with the context's language, which `pango_context_get_language(context)` supplies at the call site. Any character position with `is_line_break` set but `is_cursor_position` clear is a break inside a character. For each such position I forbid breaks from the start of the enclosing cluster through the end of the cluster. That way I reuse Pango's grapheme segmentation instead of reimplementing it with break types.

The mechanics need care. The log-attrs array has one entry per character plus one, so I size it from `g_utf8_strlen` plus one and pass that length. Indices count characters, but `insert` takes byte offsets. I therefore walk a `const char*` forward with `g_utf8_next_char` in step with the index. I track the byte start of the most recent cursor position, which is updated when `attrs[i-1].is_cursor_position` holds for the character before `i`. On an offending break at `i`, I scan forward to the next cursor position, or to the paragraph's end, and advance a second pointer alongside to get the end byte. Position 0 and the final position are always cursor positions, so the loop can run from 1 up to but not including the character count. Adjacent offending breaks in one cluster produce overlapping attributes. That is harmless because they all say the same thing. Invalid UTF-8 is probably already turned into U+FFFD before it reaches here. The "replaced byte" case covers a modifier after U+FFFD, which should work the same as after a letter.

`addAttributes` and the hyphen-insertion attribute stay as they are. Only the helper and its one call site change. The comment needs rewriting to describe the general rule.

The existing framesetter test should be widened. For each case it records the UTF-16 unit that lies inside a character and must never start a line. It then checks every line start against that unit rather than against U+0301. I'll add an emoji-modifier case, `x` + U+1F3FD + U+0001 + `yz`, and a U+FFFD + U+1F3FD + U+0001 case. Both set the control character after the modifier in a larger bold font, because the differing font is what triggered the abort. Across swept widths, the test keeps asserting that the suggested size fits the whole string, that a frame of that size shows the same range, and that it has the same line count as the wide frame. I'll coarsen the width step to 0.5 to keep the longer case list affordable.